When the program is installed, it treats its own package folders as if they were a build tree. It writes the config file and the vstats log beside the program binary. It also expects the hook pictures to sit in lib next to the modules. Installed copies should write user files into the user's own folders and read hook pictures from the share data folder under the same prefix. Build trees should keep working as they do now.

This header declares the loader together with ProgramFolder, SupportFolder and DefaultLibraryFolder. Those folder helpers live in the loader source and use readlink on /proc/self/exe plus a filesystem probe for "LibAV" or "<prefix>/lib/mirelk". Other parts of the program now need more folder knowledge: whether a folder is a build tree, the data folder matching a support folder (share instead of lib), and a user run-files folder for the vstats log. That does not belong in the FFmpeg loader, so I am moving the folder helpers into a header of their own under binding. This header will include it, so existing callers of ProgramFolder keep compiling. The loader source then drops its <climits> and <filesystem> includes.

Callers have to change with it. TConfigFile writes beside the program only in a build tree and falls back to the user configuration location, recording whether that file can be written. SetVideoStatsFile takes its folder from RunFilesFolder and handles an empty result. Hook lines get separate module and picture folders. Tests should pin down three things. In an installed lib/mirelk, the pictures come from share/mirelk/vhook. Without a share folder, the pictures stay in lib. For a plain program folder, the picture folder equals the hook folder.